The Win32 and Qt main window views each hold picker sources and build and wire up the folder picker themselves. Each also maps button clicks to specific logic methods. Both platforms repeat the same dispatch and picker setup, and every new button or picker detail has to be added twice. The portable main window logic should own picker setup and button dispatch, so each view only creates widgets and reports clicks.

Today the Win32 MainWindowView takes app::PickerSources in its constructor and keeps it in picker_. RunFolderPicker builds a FolderPickerWindow from it and runs that window modally. Its Command method checks for BN_CLICKED and compares the id against 按钮1 and 按钮2 to call SendRosterClicked or ChooseClicked. The Qt view does the same work its own way, with a connect per button and a FolderPicker constructed inside RunFolderPicker. The cause is that MainView asks the view to run the whole picker, so the picker's data and its logic end up in platform code.

I'll replace RunFolderPicker with NewFolderPicker, which returns a logic-owned FolderPickerView that has not been shown yet. MainWindow takes its sources, including the picker sources, in one struct. It builds the FolderPicker itself and calls RunModal on the view. Clicks go through a single Clicked(MainControl). Win32 gets the clicked button from controls_.ClickedButton, and Qt uses widgets_.OnButtonClicked. That lets me drop Command, picker_, the folder_picker include, and the extra constructor parameter.

I keep the logic_ null check before forwarding. The program's construction of both views and of MainWindow needs updating. Tests should check that Clicked with 按钮2 creates a picker, runs it modally starting at the current directory text, and that OK writes the chosen directory back into 目录编辑框1.